A simulated incoming call must currently carry a number: the `call` command refuses a call with none. I want a way to simulate a caller who withholds their number, or whose number the network does not give. This matters for testing how programs and the call log handle calls without caller ID.

Today `PhoneCalls::Incoming` returns "no number" whenever the number is empty. The Call record has no notion of caller-ID type, so the call log entry cannot say why a number is missing. The registry writers always set the number strings, even when the number is empty. I'll add a `callerIdType` parameter defaulting to 2 (available), so existing callers are unaffected. I'll also keep a `cidt` on Call, using the same 0/1/2 meaning as CALLERIDTYPE, and carry it into the CallLogRecord when the call ends. This is better than treating any empty number as withheld, because unavailable and withheld need to stay distinct.

Types 0 and 1 must come with an empty number, and type 2 must come with a non-empty one. A number given with type 0 or 1 gets its own error, while an empty number with type 2 still gets "no number". Any other value is stored as 2. The journal should print "(withheld)" or "(unavailable)" instead of an empty number. `WriteIncomingCaller` and `WriteCaller` should delete the number value rather than write an empty string. Tests should cover the mismatch errors, the journal text, the missing registry values, and cidt in the call log.